Any code that changes a fighter's stats, status or attribute writes straight into the roster entry. It must then remember to call `touched` on that slot, and that step is easy to forget. The slot counter and the battle options sit loose on `Game` beside everything else. Fighter state should change only through the roster, so every change is recorded without the caller's help. The slot counter should belong to the roster, and settings such as the round limit should live with the other options. The round tests need to keep passing against that shape.

The round tests reach into the game state directly. The `targets` helper loops up to `t.g.next_slot` and limits the battle through `t.g.max_rounds`. The strategy test builds its fighters by picking a `Fighter` data-member pointer (`&Fighter::atk`, `&Fighter::def` or `&Fighter::hp`) and writing through `record().*field`. That works only while a fighter's stats are plain public fields that anyone may assign. It also skips whatever bookkeeping the game does when a slot changes. In the skill code, most such writes are followed by `g.touched(x)`, and that pairing is exactly what gets forgotten.

The roster is becoming the owner of fighter mutation. Its setters (`set_hp`, `set_atk`, `set_def`, `set_status` and the rest) do the notification themselves, as the reworked skill code now relies on. `next_slot` becomes a roster accessor, and the round limit moves under `options`. Once that is so, a test that still writes through a field pointer no longer fits. Either it cannot compile against a read-only `Fighter`, or it changes a slot without the roster knowing. So I swap the member pointer for a pointer to the matching roster setter and route the write through the scenario's slot handle. The per-strategy choice stays the same: attack for strategy 1, defence for strategy 3, hit points otherwise. I considered keeping `record()` as a mutable back door for tests. That would leave the fixtures on a different path from the game, which is the gap this work is closing.

The `targets` helper needs only the renamed accessor and option, and its behaviour is unchanged. It sets status 8 on every slot from 2 upward, records hit points, runs one round per strategy, and reports the names whose hit points moved. The status-damage test sets `options.max_rounds` to 1 in place of the old field. The scenario's slot handle probably needs a setter type and a `set` method that forwards to the roster with the handle's slot. That should be checked, along with the other test files that touch `next_slot` or `max_rounds`.

What the tests must still pin down is unchanged. Each strategy picks only among living enemies. The dead slot 3, set with a value beyond the winning one, is ignored, as is the same-team fighter 戊. On a tie between 丙 and 丁, the lower slot wins, so the expected hit is "丙" for all four strategies. The status-damage transcript should also come out identical, which shows the move to setters changes no game behaviour.